An event raised while a call is waiting is held and replayed once the call returns. If the event is about content the object has since let go of, the replay still delivers it, and the host hears about content that is no longer there. A held event should be dropped when its content is gone, and other held events should replay as before.

Today holdUntilCallReturns queues a Held with an owner, an entry and an optional coalesce key. replayHeld pops entries and runs each one once nothing is waiting. Nothing checks whether an entry still makes sense at that point. On the Object side, raiseEvent copies the args into the held closure. The content an event refers to lives in the object, though, and the object may forget it before replay.

I will give Held an optional predicate and run the entry only when the predicate is empty or returns true. The decision has to happen at replay time, not when the event is queued, so a predicate fits. Purging queued entries wherever content is dropped would spread knowledge of the queue into every place that drops content. Owner-based removal is too coarse. I pass the predicate in as the new last parameter of holdUntilCallReturns, after coalesce. That means updating every caller, probably only Object::raise, which captures the content's epoch. Coalescing still checks only the key, so a duplicate stays dropped even if the first entry later proves stale. A test should hold an event, advance the epoch, then replay and check that the sink is not called, while an unchanged epoch still delivers.